Tests that need to answer the program's dialogs without a person present each do it their own way. The netns search test installs two separate handlers, one for message boxes and one for critical boxes. The main-window tests hook warning boxes through a static hook on MainWindow, which only covers warnings and must be reset by hand. This is scattered and easy to get wrong: a dialog kind nobody hooked would block a headless run. I want every box the program shows to go through one place. Each test should capture every box in one scoped way and check what was shown.

Today MainWindow keeps its own WarningBox hook. showWarning calls warningBox(), and that defaults to QMessageBox::warning. The search test sets separate handlers through setMessageBoxHandler and setCriticalBoxHandler and collects their texts into a local QStringList. So there are at least three entry points for dialogs and three ways for tests to intercept them. A test that forgets one kind, or forgets to restore a hook, either pops a real modal dialog or leaks its capture into the next test.

I will send MainWindow's warnings through a shared Dialogs::warning and drop the per-window WarningBox, setWarningBox and resetWarningBox, along with the QMessageBox include in mainwindow.cpp. Tests then hold one RAII object, ScopedDialogs, that records every box while it lives and restores the default when it goes out of scope. I am choosing this over adding yet another static setter because one owner for all kinds cannot drift out of sync. Each recorded Box carries kind, parent, title and text, so the main-window tests keep their checks on parent and title and can also assert that the kind is Warning. For the search test, a texts() view and a clearBoxes() call map directly onto the old QStringList usage. The retry loop keeps working because it clears before each click and waits for a non-empty list. The criticalbox.h and messagebox.h includes there may become unused, and their callers still need a look so they route through the same place.

The tests that need updating are the search test, the end-to-end test and the main-window fixture. The fixture creates its ScopedDialogs in init and destroys it in cleanup, so captures never outlive a test. The tests should pin down that the found message is the only box shown on both searches, and that the set-without-selection path gives exactly three Warning boxes parented to the window.